framelab can already print its layout with --dump, but only once, and then the frame closes. When the frame stays up for hand testing, a script that moves the mouse has no way to know where the frame sits on the screen or where the docked and floating windows are after each drag. Users want framelab to keep a file up to date with the layout text and the frame's client origin on the screen, for as long as the frame is open. This would let external scripts drive docking by real mouse input and follow the result.

Today main parses the actions, plays them, settles the app, and, if --dump was given, prints framelab::dump_layout for the frame to stdout. After that the frame either takes a screenshot on a timer, is destroyed right away when a dump or actions were asked for, or stays up for a person. Nothing reports the layout while the frame is alive. The dump is also in client coordinates, so an outside program driving the real pointer cannot place it on the screen.

I'll add a --layout-file option that takes a path and stores it in a file-scope string, like screenshot_path. The work goes in a function with the TIMERPROC signature, so I can call it once directly and then hand it to ::SetTimer on the frame every 100 ms. Hooking every place the layout can change would touch a lot of code, and a person resizing by hand goes through paths I cannot list. Polling the same dump_layout that --dump uses is simpler, and it keeps the file's body identical to the --dump output. The callback gets the LabFrame back through CWnd::FromHandlePermanent and returns if there is none. It takes the client origin with ClientToScreen and puts one "origin x y" line ahead of the dump. I use timer id 2 so it stays apart from the screenshot timer. That id still needs a check.

A reader may open the file at any moment, so the text goes to a ".tmp" file beside the target and is then renamed over it. That way a reader never sees half a layout. I keep the last text written and skip the write when nothing changed, so a frame at rest costs only a dump and a compare each tick. That stored text is updated only after a full write, a clean fclose and a successful rename. If any step fails, the next tick tries again and the failure is not silently remembered as done. One open point: I still need to confirm that std::rename replaces an existing target on the platforms framelab runs on. If it fails there, every write after the first would quietly keep failing.

The initial write and the timer go after the dump and before the screenshot and teardown branches. With --dump or actions and no screenshot, the frame is destroyed right away, so the file just records the final state once. It is only truly live in the interactive case. The usage text and the header comment need the new option and a description of the file format.

A test should run the scenario with --layout-file and --dump together. It should check that the file's first line is "origin" followed by two integers, and that the rest matches the dumped text exactly. It should also check that no ".tmp" file is left behind. In the interactive mode, a test could drag or float a window with the mouse and then check that the file changes to match.